A compiled function body falls back to the walk whenever it calls a function whose spec has a `return:` entry. This happens whether the call is by the word alone or through a refinement path. Typed returns are common, so a lot of real code loses the compiled form for no good reason. Such calls should compile, with results matching the walk exactly: the same values, the same errors, and the same behaviour when the callee is later redefined with or without the return entry. Tests should also cover case and switch used as operands or arguments inside compiled bodies.

Right now `refine_call` scans a function!'s argument cache and returns -1 as soon as it sees any typeset entry of kind KIND_RETURN. The body compiler then refuses the whole call. The comment on the function even names this as a deliberate gap, because a return entry takes no frame slot. For a callee with refinements, or one not on the plain-call path (`form_spec_arity` fails), calling by the word alone also goes through `refine_call`. So `k v` against `k: func [a return: [block!] ...]` is never compiled either.

The fix is to stop treating the return entry as disqualifying and simply step over it. I'll make the per-entry check three-valued: 1 for an evaluated argument, 0 for a function's return entry, and -1 for anything else, which is still refused. That keeps natives and actions exactly as strict as before. The leading-argument loop then has two counters: one for the position of the first refinement's entry and one for the actual argument count before it. They now differ whenever a return entry sits among the leading arguments. I could instead remap slots everywhere downstream, but counting arguments separately from entries is the smaller change. Frame filling (`form_refine_frame`, I_OPEN) has to put nothing into a slot for the return entry, just as the walk does. The header comments for K_RCALL and I_OPEN should say so. Those still need checking against the walk's frame layout.

Edge cases I want covered:
- the return entry before any refinement;
- the return entry after one refinement's argument, so later refinement slots shift down by one;
- /local after it;
- a callee with no arguments at all (`return: [logic!]`);
- a recursive callee;
- typed arguments that refuse a string, so the error path still matches.

In the shape table I also want redefinition cases. The callee gains or drops the return entry, or reorders refinements, between calls of an already compiled body. The cached form must notice that, not reuse stale slot positions.

While here I noticed `expr` records `refused_at = pos` after `expr_at` may already have advanced pos. The refusal then points past the start of the expression it refused. I'll capture the start first and report that instead.

Tests: a new BodyForm test runs a set of callee/body/argument triples through `expect_form_agrees`. They mix word-alone and path calls, with operand chains or calls as arguments. Separately, the switch/conditional test gains case and switch as an operator's right operand, with branches that return or break out of a loop, no match giving none, and switch on `type?/word`. These pin down that the compiled form agrees with the walk for every argument.